The Variante type, an IGY text with its optional IGZ twin, lives inside the moment-detail text header's textesMoment namespace. Code that only needs the type must include that whole header and pull the name in with a using. Make Variante standalone and reusable.

Right now this header defines Variante in textesMoment. It holds two char16_t pointers, y and z. Its pour(AxeMoment) returns z for the Z axis when z is set, and y otherwise. The detail-moment code takes it in with a using-declaration, and its column table depends on it for row names and texts. The type has nothing to do with the message tables here, so any other window that wants the same IGY/IGZ pairing is tied to this header. I'll move the struct unchanged into its own small header under ui/detail. This file will include that header, so the tables below keep compiling. I prefer that to keeping it here and re-exporting it.

The detail-moment source should include the new header directly and drop its using textesMoment::Variante. That means the type needs to sit outside textesMoment. The new header needs AxeMoment, probably from huygens.h. Anything else that names textesMoment::Variante still needs a look. A test should check that pour returns y for the Y axis, returns z for Z when z is set, and falls back to y when z is null.